When the plugin's GUI is embedded in a host window, mouse and keyboard input is only handled when the periodic timer fires, so interaction feels laggy. Hosts that can watch file descriptors for us should let the plugin react as soon as its display connection has events. Hosts without that support should keep working as they do today, on the timer.

Right now `set_parent` opens the embedded window, stores it in `window_`, and then makes sure a host timer exists. `on_timer` pumps pending work, ticks the window and flushes the rule. So all event handling for the window is gated on the timer interval. The window already exposes its display connection through `fd()`. CLAP has `clap_host_posix_fd_support`, so I can ask the host to watch that fd for readability and call back into us. I don't replace the timer with this. The timer still drives `pump_if_free` and other periodic work, and not every host supports fd watching. So I'll register the fd alongside the timer and route the fd callback into the same `on_timer` path. That keeps a single code path for handling work.

The edge cases are mostly about lifetime. `set_parent` can be called again while a window already exists, so I unregister any previously watched fd before replacing `window_`. `destroy_gui` must also unregister before resetting the window, because the fd belongs to that connection. I only keep the fd if the extension exists, `register_fd` is non-null, the fd is non-negative, and registration succeeds. Unregistering tolerates a null `unregister_fd`. `on_fd` ignores fds other than the one we registered. The plugin's `posix_fd_support` extension entry, which forwards `on_fd` to the main thread, still needs adding elsewhere.

Tests should pin down several things:
- registration happens only when the host supports it;
- a re-parent unregisters the old fd;
- destroy unregisters the fd;
- an fd callback for our fd triggers a tick, while an unknown fd does nothing.